The telemetry table's column headers for channels are long, three lines of "station / unit / channel", but the columns are narrow. So the header text gets clipped and users can't tell which channel a column shows. The headers should wrap their words to fit the column and shorten only when there is truly no room. The full name should always be reachable on hover.

Today TelemetryTableWidget's constructor uses the table's stock horizontal header. AddTableColumn builds each header item from the name parts joined by newlines, with a 100×75 size hint. The stock QHeaderView draws those three lines without wrapping inside a line. A long station or unit name therefore runs past the section edge and gets cut. I'll replace the horizontal header with a WrappingHeaderView in the constructor. That view breaks text at words, splits a word only when it can't fit on one line, and ends the last line with an ellipsis when the height runs out.

The new header has to take on the old header's minimum and default section sizes, because the existing sizing relies on them. Each header item also gets a tooltip holding its full text, since elision can hide part of the name. The tests should check several things. The replaced header really is a WrappingHeaderView, and the tooltip equals the text. For FitLines, every line fits the width, the lines fit the height, an ellipsis appears only when the text is cut, and uncut output keeps all the characters but spaces and line breaks. Finally, a column widened to FitWidth should break no word.